A direction attribute such as dirA3 in the robot file is read only as far as it parses. A stray word like "x" or "nan", a typo such as "1O", a hex-looking "0x1", an empty value or a fourth number is silently dropped or half-read, so the gantry may run with an axis direction nobody meant. I want any value that is not one to three plain numbers to make the robot refuse the file, with a reason that names the attribute.

Today ParseDirection runs sscanf with "%f %f %f" and copies components until the first one that is not finite. Whatever follows a valid prefix is ignored. "1O" is taken as 1, and "0x1" may be read as a hex float. "nan" or "x" leaves the defaults in place, an empty string changes nothing, and a fourth number is never looked at. None of this reaches the caller, because the function returns void. I plan to split the text into blank-separated words and read each word whole with ConfigValue::ParseNumber, so a word with trailing junk fails. I will cap the magnitude at 1e5 and reject a fourth word or an empty value. The function then returns false and writes nothing, so dir is assigned only on full success. A short list like "0.3 0.4" still keeps the later components, which the old behaviour and the existing cases rely on. In ReadIniFile a false result goes to RefuseAttribute with "one to three numbers from -100000 to 100000". I assume this puts the robot into serious fail with a "54 Kinematic …" reason, but that still needs a check.

The test gets a refused flag per case. Each case resets the serious-fail state before loading, and the test resets it once more at the end so later tests start clean. A case must enter opModeSeriousFail exactly when it is refused, and then the reason must start with "54 Kinematic dirA3 not one to three numbers". For each refused case, the direction must stay at its default of (0, 0, -1), which shows that nothing was taken. The new cases are "0 0x1 1", "0 1O", "0 0 1 1" and the empty string.